Today, once a run on the trainer's controller panel finishes, nothing is left to look at later. There is no place that lists the runs kept since the program started, no way to compare them, and no way to save the runs drawn on the chart to a file or an image. Users need an analysis window that they can open from the main window's menu ("解析" > "ラン解析...") and from a "解析" button on the panel. Right-clicking a chart strip should offer to save the runs on the current graph as CSV, as an image or as a report.

The main function builds every window but the program editor and the version window up front: the state, the document, the help window, the controller panel, the main window, the tip window, the three dialogs. It packs references to them into the Windows aggregate. connectPanel and connectMainWindow then wire the panel's and the main window's request signals to those windows, using present() to raise one. The panel already signals lessons, help and printing and already has runKept and a runs() store, and it now also gains analysisRequested and runsExportRequested. This file has nothing yet that receives any of them.

I'll build one AnalysisWindow in main, right after the dialogs, from panel.runs() and messages. That way it exists from the start and sees every run kept from the first one, and it does not miss any the way an on-demand window could. That is why it isn't made like the editor or the About box, held in a QPointer and deleting itself on close. It goes into Windows as a reference placed after images. Because Windows is brace-initialised by position, the initialiser has to gain analysis in exactly that slot, ahead of HardCopyContext and the two empty QPointers. The panel's runKept goes to AnalysisWindow::runKept, and runsExportRequested goes to exportRuns. Both analysisRequested signals, the panel's and the main window's, call present(&w.analysis), the same way the tip window is shown. Each connection takes &w.analysis as its context object.

Tests should check that the panel's button and the menu action both bring up the same window. A kept run should show up in the window. Choosing a strip-menu export should hand the current graph's run numbers to exportRuns. The panel's strip menu is disabled when no run matches, so exportRuns should probably still tolerate an empty list.